A grid over a data set only follows rows that come or go at the end. Any other change, such as a row dropped in the middle, is told to the view as every row's contents changing. The view then loses track of which rows went and which came, and its cursor and selection drift. The grid should learn the exact places where rows left or arrived.

Today the DataSet exposes rows to a grid only through rowCount(), currentRow(), moveToRow() and valueAt(). The grid model keeps a bare row count and compares it on each change. A growth becomes an insert at the end, a shrink becomes a removal at the end, and anything else becomes a blanket contents change. Nothing names a row apart from its place, so the model cannot say which row went.

I want each row to carry a key that stays with it while other rows come and go, given in row order, with the row being inserted known by -1. The public rowKeys() returns an empty vector when the set is inactive, matching valueAt()'s guard. It delegates to a virtual doRowKeys(). By default that fills keys 0 to doRowCount()-1 with std::iota, so a set with no better identity keeps today's place-based behaviour. Subclasses with stable identities, probably record numbers, can override it.

On the model side, the stored count becomes a stored key list plus a key-to-row map. Model rows are translated to data-set rows before reading values or moving the cursor. A test should pin down that an inactive set gives no keys and that the default keys equal their places.